The game logic currently reaches into the screens directly to fight rival battles, open the mission screen on a lost game, and open the siege screen. Those moments should instead go through the player's decisions, like other questions. That way tests and headless runs can record or decline rival battles, and a defeat or siege does not depend on a screen being present.

The Decisions interface gains three new hooks: rivalBattle with a RivalBattleQuestion, defeat, and siegeLaid. ScreenDecisions, the implementation that answers through forms, has to override all of them or it will no longer compile. The rival battle code no longer decides for itself what a battle that is not fought leaves behind. Its queue now holds the fought and notFought answers from the question, and it calls those. So the screen side only has to hand the question to FightRivalBattle in the rival screens module, which means including that header. A defeat shows the mission screen, TipsFrm, modally. siegeLaid passes the site to OpenSiegeScreen.

I keep each override as a single line that forwards to existing screen code, rather than copying the queueing logic into ScreenDecisions. The RecordingPlayer test fixture forwards defeat and siegeLaid to these screen decisions. A test should therefore check two things. First, that a recorded rival battle answered with fought or notFought gives the same state as the screen path. Second, that a defeat or siege still brings up the right screen.